When a MIME attachment in an article turns out to be truncated, for example Base64 data that stops inside a group or a part with no closing boundary, the decoder still saves it under its plain name, such as "open.gif", and only the status line mentions the problem. A user browsing the output folder can easily mistake a cut-off file for a good one. Files from incomplete MIME parts should be saved under a name that clearly marks them as incomplete, while intact parts keep their normal names.

Today the MIME decoding path reports truncation only in the status text. The report entry for a cut part reads "open.gif\tNo closing boundary: 3 bytes received", and the data goes to "open.gif". The same happens when Base64 data ends inside a group, as in the KS C 5601 sample. So the only lasting trace of the damage is a log line. Anyone who just opens the file gets a broken image with nothing to warn them. I want the name itself to carry the warning. Both the output file and the reported name should get an ".incomplete" suffix whenever the part ends with an error, so the report and the disk agree.

I'll append a suffix instead of using another folder or changing the extension. That keeps the original name readable, sorts the file next to a complete copy if one exists, and stops file managers from opening it as a normal JPG or GIF. The suffix goes after the decoded name, so for an encoded-word name like the Korean one it follows the UTF-8 text and ".JPG". Parts that decode with status "ok" stay untouched; "ATT00001.txt" in the same article must keep its name. I still need to check how the uniquifying of duplicate names ("same.gif") interacts with the suffix. I should also check whether the yEnc or uuencode paths already mark incomplete output some other way, so this stays consistent.

The tests should pin down three things. The reported name and the stored file name both carry ".incomplete" for each truncation cause: missing close delimiter, a cut Base64 line, and data ending inside a group. The partial bytes received ("GIF", "GIF8", and the JPEG prefix) are still written. Sibling parts that decode cleanly keep their plain names.